Every API POST and every decrypted reply goes through a generic JSON tree. The sealed envelope is built into a tree, dumped to a std::string and copied into a QByteArray on the way out, and replies are parsed into a full tree before the two fields are pulled out. These are hot paths, so serialising and reading the envelope should work straight on the UTF-8 bytes, with the same wire format and the same error behaviour.

Right now postRequest sends the body by calling body.toJson(), dumping it with JsonUtil::dumpUtf8 and copying the result into a QByteArray. openAnswer parses response.body with JsonUtil::parseUtf8 and then hands the tree to EncryptedObject::fromJson. The envelope is only "password" and "payload", both plain base64-like text, so building and walking a tree for it is wasted work on every call. The records file is getting byte-level EncryptedObject::toJsonUtf8 and fromJsonUtf8. They try a plain-object fast path and fall back to the OJson route, so I only need to switch the two call sites over to them. The event sealing and opening paths are moving over the same way.

The fallback matters. A body with escapes, extra members or odd whitespace still has to go through parseUtf8 and fromJson, which keeps the existing validation and error messages. Tests should check that toJsonUtf8 output parses to the same object as toJson, that fromJsonUtf8 reads both compact and escaped or reordered input, and that malformed bodies still throw the same errors.